The requisites dialog for INN and KPP accepts anything. An empty box, a placeholder "0", a wrong check digit or a mistyped KPP goes into the converted file without a word. Worse, a character the output file cannot carry, such as a comma, an ideograph or "№", is taken as well. I want the dialog to show under its controls, while I type, what about each value cannot be right, and still let me press OK. A value the file cannot hold should be refused with its reason, and the dialog should stay open with my text in place.

Today the dialog copies the two boxes into job.ManualInn and job.ManualKpp on OK. The close box keeps the old values and Esc does nothing. Nothing is checked. The user learns of a bad INN only when someone rejects the file later, and a comma or an unencodable character can damage the record itself, since the INN sits unquoted between commas in the organisation line.

I see two levels of wrongness, and they need different treatment. Most mistakes are doubtful but harmless to the file's structure: empty values, "0" in place of the number, the wrong length, a failed check digit, a KPP that is not four digits, two capital letters or digits, then three digits. A user may have a reason to enter such a value anyway, so blocking OK would be wrong. A hint label, LabelHint, updated on every edit, gives the information and leaves the decision to the user. Only characters the file cannot hold justify a refusal. For those, a message box reads "ИНН «…» содержит …", the dialog stays visible with the typed text, and the job keeps its previous value.

The hint text needs a stable form the test can compare exactly. It has one line per faulty field, prefixed "ИНН:" or "КПП:" and joined by a newline, and it is empty when both fields are sound. For check digits I give the expected value: one digit for a 10-digit INN, two for a 12-digit one ("последние цифры должны быть 59"). Telling the user the right digit is more useful than a bare "wrong". Edge cases: lowercase "ab" in a KPP fails the shape check while "AB" passes; "77-07" gets the length message, not a check-digit one; an empty field gets "не задан" rather than a length complaint. The label must sit below the OK button and inside the dialog, so the designed controls stay uncovered. That probably means growing the form's height rather than overlaying it.

Other places depend on this. Conversion tests used a sample INN, 7701234567, which would now draw a hint. I am switching them to a valid one, 7707083893, so the fixtures represent sound data. The refusal goes through the project's message-box helpers, so it is answered the same way as other modal boxes in tests.

The tests should be parameterised over the hint cases by name: sound, empty, zeros, check digit for 10 and for 12 digits, and shapes. Each case asserts the exact text, that the label is visible, its position, and that OK still accepts. A separate loop over the comma, ideograph and "№" inputs asserts a single box with the expected prefix, that the dialog stays visible, that the EditINN text is unchanged, and that job.ManualInn is still the old value.